After a record is made with the gas-law sensor pair, leaving the graph and recording another sensor, such as a voltage, gives text and spreadsheet files with only one row a second. The files should hold every sample. Also, the graph screen should not hold back samples when it opens.

LeaveMeasureScreen resets a set of per-record view state: Sweep.FirstRedrawColumn, RecordViewable, ContinuousKept and MiniGraph.SmallGraph. It never clears view->TwoChannelText. The gas-law pair's preparation sets that flag so its files carry a row a second. Once set, it stays on into the next record, and a later voltage record is written at the same thinned rate. I clear it as part of leaving the measure screen, because that is where a record's view state ends. A later preparation that needs it can still set it again. Clearing it in each sensor's preparation would mean touching every page and would probably miss some.

In the same way, GotoGraphScreen should clear Bytes.SensorPageOpening. The tick holds samples from a sensor button's press until that page begins painting its pictures. The graph opens no such page, and a flag left over would hold back its recording. A test should record the pair, untick both sensors, prepare and record the voltage, and then check that the .txt rows and the .xls time cells equal the sample count.